Reading a text file for a long text field handles only two cases. A UTF-8 byte-order mark is dropped and the bytes after it are kept as they are. Anything else is decoded from the ANSI code page. As a result, a file saved as UTF-16 (little or big endian, with its BOM) comes in as garbage. A UTF-8 file with broken sequences passes invalid UTF-8 into the text. Embedded NULs also survive, where a document read from the database stops at the first one. The wanted behaviour is to read all three BOM encodings correctly, to replace anything unconvertible with "?" as the rest of the package does, and to end the text at a NUL. The error message on an I/O failure should also report the right errno.

LerTextoComLinhasCRLF reads the whole file into a string. It looks only at the first three bytes: if they are EF BB BF it takes the rest verbatim, and otherwise it hands everything to DeAnsi. It then runs JuntarLinhasCRLF. A UTF-16 file therefore has its FF FE or FE FF bytes and its interleaved zero bytes treated as ANSI characters. The verbatim UTF-8 path trusts the file completely, so malformed input goes straight into text the rest of the program assumes is valid UTF-8. No NUL handling happens at all, which is inconsistent with how documents from the database behave.

I'll switch on the BOM in the order UTF-8, then FF FE, then FE FF, falling back to the ANSI code page. I'll do the checks on a string_view so the substrings cost nothing. UTF-16 needs its own small decoder. It combines a high surrogate with a following low surrogate into one code point and emits it through AnexarUtf8 from comum/Texto.h. An unpaired surrogate of either kind becomes "?". A trailing odd byte also becomes a single "?". The pairing check needs four bytes available (i + 3 < size) before it reads the second unit; otherwise the lone high surrogate takes the "?" path. I'm not using iconv or a codecvt facet. The replacement rule has to match the package's "?" convention exactly, and a hand-rolled loop of a few lines makes that explicit.

For the UTF-8 branch, I'll first ask Utf8Valido about the whole body and return it untouched in the common case. If it fails, I walk lead bytes. I derive the expected length from the lead byte and accept the sequence only if Utf8Valido approves that slice. Leaning on Utf8Valido leaves overlong forms, surrogates and out-of-range code points to its single definition. On failure I emit one "?" and skip any continuation bytes that follow, so one broken sequence yields one "?" rather than several. A stray continuation byte at the start gets a length of 0, which also produces "?" and skips its run.

The NUL cut happens after decoding, on the UTF-8 text. That way a UTF-16 NUL (two zero bytes) and an ANSI or UTF-8 zero byte are all caught in the same place. A UTF-16 file without a BOM still goes to DeAnsi, because nothing identifies it. Then its first zero byte truncates the text, which is at least bounded rather than garbage-filled.

Separately, Falha reads errno only after building the message from several std::string concatenations. Those allocations may overwrite errno, so the reported reason can be wrong. I'll capture errno into a local first thing and pass that to strerror.

Tests should cover a UTF-16 LE and a BE file containing an astral character (surrogate pair) and CRLF lines. They also need a lone high surrogate at the end, a lone low surrogate, and an odd final byte, each giving "?". For UTF-8 with a BOM, they should check a truncated multibyte sequence, a stray continuation run collapsing to one "?", and an invalid lead like F8. A NUL mid-text should truncate in each of the three encodings and in ANSI. A plain ANSI file should still decode as before.